Every line in a wall batch run pays to format a "line N" fallback name before the plain reader runs, even though most lines name their wall and never use it. The fallback should be built only for walls that lack a name. Unnamed walls must still be called "line N" on both the plain and the JSON reading paths.

Right now the line processor in runWallBatch keeps a thread_local defaultName. For every line it assigns "line " and appends the line number with std::to_chars, then passes that string to readPlainWallLine and, on fallback, to parseWall. readPlainWallLine only uses it when the kWallName bit is unset in seen. So the formatting is wasted on every named line, which is the common case. I'll change readPlainWallLine to take the line number in place of the string. It will format "line N" itself, and only in the branch where no name was seen. The formatting moves into a small defaultWallName(lineNumber) helper so the JSON fallback produces the same text. That path already builds a source string and parses JSON, so one extra string there doesn't matter. With this, the thread_local defaultName and its comment go away. plainWall stays, with a comment that matches what it now reuses.

The 24-byte buffer is comfortably large enough for any std::size_t in decimal. Named walls still go through assignText, so storage in a reused Wall is kept. The existing tests need the new signature, passing 1 where they passed "line 1". A test should check that an unnamed plain line gives "line 1" and that a named line after an unnamed one in the same Wall keeps only its own name.